The simulator serves tag reads but has no way to change tag data over the wire. A client sending Write Tag or Write Tag Fragmented can't modify what later reads return. Writes should land in the served tag database so that clients exercising write paths can be tested end to end.

Today SimChannel holds a const TagDatabase reference, and so do SimServer, TcpChannel and PtyChannel. handleFrame and handleCip only get read access, so there is nothing a write service could store into. I'll drop the const along the whole chain from SimServer down to the channel constructors and members. The CIP handler itself can keep its const db signature. I'll pass the mutable database separately through a new store pointer in CipOptions, set in SimChannel::process next to the other per-request options. That keeps the CIP unit tests working without a writable store, and a null store means writes are refused with ServiceNotSupported.

Whatever constructs SimServer probably still passes a const database and needs a look. Tests should pin down the following:
- a Write Tag followed by a Read Tag returns the new bytes;
- fragmented offsets assemble correctly;
- a type mismatch or a count beyond the available elements is rejected;
- forcedStatus also applies to writes.